A last message written to the device right before the serial line is given up, such as the cancel bytes that end an XMODEM transfer, can be lost. The device never sees the cancel and keeps waiting. Whatever has already been written should reach the other end whether the line is closed, purged, reconnected or simply destroyed.

Today Close purges before dropping RTS and DTR and releasing the device. Purge discards pending output along with input, and Flush waits at most kWriteTimeoutMs. So two CAN bytes written just before Close can be dropped from the driver's queue and never sent. Connect and the destructor probably go through Close too, so they share the problem. The fix is for Close to first let written bytes leave the port, bounded by a fixed wait so that a line stalled by flow control cannot hang the caller, and only then discard input. Purge should only throw away output that is still queued, never bytes already sent. I am turning the waiting into Drain(timeoutMs), which returns how many bytes were queued, 0, or -1 on giving up. On a pseudo-terminal it returns 0, because the bytes are handed over at once.

The test should pin this down in every ending path. For each case I open a fresh pty, send "\x18\x18", end the line one way, and check that the pty side reads back exactly those two bytes. The cases are plain Close, Drain then Purge then Close (Drain expected to return 0), reconnecting to the same path, and letting the line go out of scope.